The I/O component can only be attached to a bare TBitmap. The AttachedPictavo and AttachedTImage properties always return null, so an application cannot point it at an image view or a platform TImage. To display a loaded image, the application has to load into a bitmap and copy it across by hand. Background-thread loads also deliver only to a bare bitmap. Please let the component target a view or a TImage directly. The background and resolution should follow the attached view. Nothing should be left dangling when the view or image is destroyed first.

Today TPictavoIO keeps attached_view_ and attached_image_, but nothing ever sets them. SetAttachedBitmap clears both whenever it gets a bitmap. ParamsViewResolution just reports attached_view_ != nullptr. SetViewResolution is an empty stub. GetBackground and SetBackground read and write our own background_ inline, even though the comment says they should use the attached view's background. TPVIOThread::Deliver copies only into GetAttachedBitmap(). The view and TImage targets were left as extension points until those subsystems existed, and now they do.

I'll add SetAttachedPictavo and SetTImage, with SetAttachedTImage forwarding to SetTImage. I'll put all the target handling in its own file, io/pictavoio_attach.cpp. SetAttachedBitmap, ParamsViewResolution, SetViewResolution and probably Update move out of the main source file.

For a view, I won't cache its bitmap pointer once, because the view can replace or destroy its bitmap. Instead I'll register for the view's bitmap-change callbacks, and ViewBitmapChanged re-reads the bitmap or drops it when destroying is set. The component also has to learn when the view or TImage itself is freed, so I'll override Notification. DetachTargets unregisters from the view and clears both pointers. Both the destructor and every re-attach call it, so a stale callback never fires into a dead component.

GetBackground and SetBackground become out-of-line so they can go to the view when one is attached and fall back to background_ otherwise. SetViewResolution will push DpiX and DpiY into the view. The thread's Deliver needs the same three-way dispatch: Assign into the view, Picture().SetBitmap for a TImage, and a plain copy into a bare bitmap.

Edge cases to keep:
- Calling SetAttachedBitmap(nullptr) while a view or TImage is attached changes nothing.
- Attaching any target drops the others.
- Destroying the view mid-session leaves bitmap_ null, so BeginOperation simply returns false.

Tests should pin down:
- A load into an attached view shows up in the view.
- Freeing the view or TImage clears the attachment without a crash.
- The background round-trips through the view.
- Resolution reaches the view after a load.
- Threaded delivery reaches each of the three target kinds.